The virtual machine's dispatch loop carries the same long fallback call for binary operators in four separate handlers (arithmetic, comparison, division/modulo, equality). Each copy rebuilds the opcode-to-operator index by hand, so a change to how operators map to their semantics has to be made four times and kept identical. The handler-record free-list push is likewise written out twice. The comment above the loop also describes state it keeps locally in a way that no longer seems accurate, and the file pulls in a header it likely no longer needs. I want this tidied with behaviour unchanged.

Right now, each binary opcode handler in `execute` except the equality group has a fast path for the common operand kinds: ints with wrapping arithmetic, floats, and relational comparisons on numbers. When the operands fall outside those paths, the handler pops both values and calls `binary_operation`. It indexes `kBinaryOps` by subtracting `Op::Add` from `in->op` and passes `in->line` and `in->column`. That exact expression appears in the add/sub/mul handler, the relational handler, the div/mod handler and the `op_Ne` group. Separately, `resume_at_handler` and `op_TryLeave` both push a spent `TryRecord` onto `rs.try_free` by writing `r->link` and then the head, in the same two lines.

Nothing is broken, but the duplication matters. The table lookup relies on the opcodes from 加 onward lining up with `kBinaryOps`, including the two filler entries for 取负 and 取非. If that layout ever changes, four call sites have to agree. I'll move the fallback into one private member, `generic_binary(ins, left, right)`, declared next to `get_builtin` with a comment saying it is the full operator semantics for what the fast paths skip. Each handler then just pushes its result. I'll also put a short comment on `kBinaryOps` saying it is indexed by opcode from 加.

I'm choosing a member function over a macro or an inline lambda in `execute`. A member keeps the hot loop short and has access to `rs`. The call only happens on the slow path, so an out-of-line call costs nothing that matters. A macro would keep the textual coupling and be harder to step through.

For the try records, I'll add a small free function `retire_try_record(rs, r)` in the anonymous area near the other helpers. Both sites will use it. Order still matters in `resume_at_handler`: the catch message is pushed from `record->message` before the record is retired, and `rs.caught` is cleared afterwards. The helper only relinks the record, so that order is kept. In `op_TryLeave`, the head is still advanced to `r->link` before `r->link` is overwritten. That is the one subtle point, and it stays as it is.

The comment above `execute` says SAVE and LOAD write back both the instruction pointer and the stack top. The code keeps `ip` in a local, and `push`/`pop` look like members working on VM state rather than a cached top. So I'll reword the comment to cover only the instruction pointer. That change is probably right but worth a glance at the SAVE/LOAD macros to confirm. I'll also drop the `core/builtins.h` include. Builtin signatures now go through the `BuiltinArgs` alias in the value header, so the include likely isn't needed here. I still need to check that `call_builtin` and `get_builtin` compile without it, since something else in the file may use a declaration that only that header provides.

No behaviour should change, so the existing tests are the main check. They should cover each handler's slow path with mixed operands: int with float, string concatenation through 加, comparison of non-numbers, equality and inequality across kinds. The error line and column reported for an unsupported operand pair must still be the instruction's own. For the try records, a test that enters and leaves many 试 blocks, both normally and through a raised error, should show the records being reused without the free list or handler chain getting corrupted.